The simulator's line timing only delays an answer by the time its own characters take to send. It ignores how long the request takes to arrive and any pause the module makes before answering. Timing measured against it is therefore too optimistic. It should model a half-duplex line with a module turnaround that users can configure.

Today send() adds the delay option to ceil(answer length × character time) and waits on the stop event. That ignores two things. First, a request written in one go on a pseudo-terminal arrives all at once, yet on a real line each character takes a character time to come in. Second, a module pauses between hearing the last character of a request and sending the first of its answer. I want the answer timed from when the request's last character would have arrived. To that I add the delay, a turnaround in microseconds and the answer's line time. Millisecond waits on the stop event are too coarse at microsecond resolution, so the server needs a precise wait.

In this file I add a --turnaround option in microseconds, range 0 to 1000000, default 0. It goes into server.turnaroundUs, and I rewrite the help text for --line-timing to describe the half-duplex model. The help test counts options, so its count rises from 29 to 30. The command-line test should check that 0 is the default, that 1500 parses, and that -5 is rejected. The line test should check that elapsed time is at least the characters in and out times 8.33 ms, plus the 20 ms turnaround, at 1200 baud.